The vertical energy-decade grid lines are computed and drawn separately in several places: the attenuation ratio chart, the fraction chart, the shared decade grid, and a private ln 10 constant in each viewer's charts file. Consolidate them so every chart draws identical decade lines from a single definition, with rendering unchanged.

Today drawRatioChart runs its own double loop, decades 0 to 4 and steps 1 to 10, placing lines at i·ln10 + ln j up to kRatioTop. Form2::DrawFractionChart repeats that loop with std::log(10.0) inline. drawDecadeGrid in ChartPieces does the same for both axes. Both viewer chart files also keep their own anonymous-namespace kLn10. The copies already agree, but any fix to the grid has to be made in several places.

I am putting the position formula in the chart coordinates module as decadeGridPosition, next to chartX, and exposing kLn10 there as an extern. The vertical-line loop goes into a gui helper, drawEnergyDecadeLines. drawDecadeGrid calls it for its x lines, and the two charts call it with their own top. Each chart file then replaces its private kLn10 with a using declaration, and Form2 needs to include ChartPieces.h. A test should check that decadeGridPosition(i, j) equals i·ln10 + ln j for a few decades and steps, and that the lines drawn stay the same.